The navigation path is wired directly into its neighbours. Other parts of the main window reach it through the window context and call its concrete class. It in turn calls straight into hoisting, the panels, the window settings and the datastructure code. Its header also carries panel-row helpers that hoisting and others include it for. This coupling makes the navigation path hard to change or test on its own. The navigation path should depend only on narrow contracts and offer one itself, so that hoisting and the other features can use it without knowing its class.

Today TNavigationPath is a plain QObject that holds only an IWindowContext and reaches through it for whatever it needs. It calls ctx_.WindowSettings().acFullNavPath for the full-path action and ctx_.Hoist().UpdateHoistButton() after the trail follows the active panel. Others reach it the same way: hoisting calls ctx_.NavPath().OutlineIndex() and UpdateNavigationPath(). The header also declares InsertNodeRow and ActivatePanel. Those are panel-row helpers with nothing to do with the path, and hoisting pulls them in by including this header.

I want the path to publish a small INavigationPath and to hold what it uses through TNeed handles: IPanels, IWindowSettings and IDatastructure, taken from ctx.Published(). The constructor publishes *this as INavigationPath. The methods others call become overrides: UpdateNavigationPath, NavigateToLevel, DatastructureChanged and OutlineIndex. I add OutlineTabIndex, SelectOpenDatastructureTab and SetPathColors so that callers stop poking at tsNavigator or the strips directly. SelectOutlineTab moves from private into the interface. The full-path action is looked up by name through ctx_.Actions(), so the settings object no longer has to expose acFullNavPath as a field.

Hoisting is the awkward one, because the path needs hoisting and hoisting needs the path. If each held a TNeed on the other, that would be a cycle. Instead, hoisting hands the path two std::function hooks through SetHoistHooks. LeaveHoist de-hoists before an outline tab is chosen while hoisted. ActivePanelMoved runs after the trail follows the active panel, where UpdateHoistButton used to be called. I keep them in a small hoistHooks_ struct. Every call site must test the hook before calling it, because nothing guarantees that hoisting has subscribed, and an empty std::function throws.

InsertNodeRow and ActivatePanel leave this header. They probably belong in mainwindow/PanelRows.h, which I include here and which hoisting includes too. Hoisting's LoadHoistedNodes goes, and its direct calls switch to nav_ and panels_->Panel(1). SetPathColors must be null-safe for tsNavigator and btnShowFullPath, since colours can arrive before BuildComponents has run. Callers that set the path's colours, chose strip tabs or called UpdateHoistButton through the context still need a look, so they can move to the interface.

A test should check several things. The path publishes itself at construction. NavigateToLevel and OutlineIndex behave as before through the interface. ActivePanelChanged calls the active-panel hook when one is set and does nothing harmful when none is. SelectOpenDatastructureTab returns false for an index the strip lacks. SetPathColors before BuildComponents does not crash.